Attribute values that contain "]]>" are rejected today with the error "\"]]>\" in text", even though XML allows that sequence inside an attribute value and forbids it only in element content. The parser should accept such plists and keep rejecting "]]>" in text.

decodeReferences serves two callers. It decodes character data, and it also decodes attribute values in the checker, which first rejects a literal "<" and then passes the value through. Its loop fails as soon as it meets "]]>", sets `at` to that index, and gives the "in text (write \"]]&gt;\")" message. That rule comes from XML's CharData production. AttValue has no such rule, so a well-formed document with a="x]]>y" fails. Splitting the function or stripping the sequence in the caller would duplicate the entity and character-reference handling. A flag is simpler: I add a trailing `attribute` parameter that defaults to false in the header, so text callers stay the same, and the attribute call site passes true.

With the flag set, only the "]]>" check is skipped. Entity and reference decoding behave as before. Tests should check that an attribute containing "]]>" parses, that "]]>" in element content still fails with the same message, and that a bad reference inside an attribute still reports its problem.